The FillNodesByAttributeType test still builds its scene by hand. It calls AddNode for nodes that already hang under the root, and it attaches "deep" to "a" before "a" joins the scene. Nodes placed under the scene's root, directly or beneath a node already there, should join the scene contents by themselves. The test should rely on that, so it checks the real registration and list order instead of a hand-made setup.

Today the test hangs "deep" under "a" first and only then puts "a" and "b" under the root. It then calls mContents.AddNode on b and deep so that FillNodesByAttributeType finds them. Those manual calls hide whether attaching to the root tree registers nodes at all, and in what order. I want the setup to follow the normal path. The test should attach "a" and "b" to the root, then attach "deep" under "a", which is already in the scene, and drop the AddNode calls. If the contents follow the tree, "deep" has to join when it is hung beneath a node that is already in the scene, not only when its parent is attached.

The test should pin down the count and the order. After the three attachments the node count should be 4, meaning the root plus a, b and deep. I assert that with ASSERT_EQ so that a failed registration stops the test early. The list order is then a, b, deep, which is insertion order, while tree order is a, deep, b. I state both orders in a comment because the two query modes probably differ in exactly that. For the non-recursive mesh query I already expect found[0] to be b. I add found[1] == deep so the second position is checked too and the order is fully fixed. I also move the KScnVideo include into its sorted place with the other attributes headers. That is cosmetic. The rest of the test, including the camera query returning nothing, stays as it is.